Code that returns an earlier step's error does it two ways. Some spots use std::unexpected directly, and others use the project's own failure helper. In ReadAnswer and the other Result-returning code, every forwarded error should be returned one way, so readers and later changes see a single idiom.

ReadAnswer parses the body, optionally looks up an envelope member, then reads each named string member. When a step fails it hands back std::unexpected(x.error()). Other code in the project already builds failures with Fail(...), for example Fail("cannot create an HTTP handle") and Fail("http: no Host in request URL"). So one error path spells it out by hand and the other goes through the helper. I want one form. Moving everything to Fail fits better than moving to std::unexpected, because Fail is already used for message-built errors. It presumably also accepts an existing error value, since the call sites I'm converting pass one. I still need to confirm that overload exists and produces the same unexpected value that Result expects.

This is a mechanical sweep. The same pattern shows up in the JSON writer, ReadAll, ReceiveBuffer::Wait, Session::ReadSome, the credential refresh, the STS call, HttpClient::Do, the transport setup, Exchange and the decoders, and I'll convert those the same way. Behaviour should not change. The nullopt return for a null envelope member stays, and so do the successful returns. Existing tests that feed a malformed body, a missing member or a non-string member should still see the original error carried through unchanged. That is the thing to pin down, and it matters most if Fail wraps or rewords the error rather than copying it.